The test helper sources use inconsistent brace and line-wrapping styles. Some put function braces on their own line and split short statements across lines, while others do not. Bring this file in line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

TempDir builds a template path under the system temp directory, hands a mutable copy to mkdtemp, and stores the result in m_path only if mkdtemp succeeds. The destructor removes the tree with an error_code overload so a failure never throws. None of that logic needs to change. The problem is only layout. Constructor and destructor braces sit on their own lines, the template string wraps early, and single-statement ifs span two lines. The sibling helpers (ScratchFolder, DemoServerFixture, the folder utilities) are being reformatted the same way, with attached braces, single-line short ifs and a wider line limit. So I run the formatter rather than hand-edit.

Care is needed so reformatting does not alter semantics. The mkdtemp condition, the empty-path guard and the deleted copy operations must stay exactly as they are. There is nothing new for a test to pin down. The existing tests that use TempDir should behave the same, which confirms the change is whitespace-only.